The program takes a scene from the command line: lens values, the imaging mode and the rays. The browser build of the same program has no way to open with a given scene. Someone who wants to share or bookmark a particular lens setup on the page cannot do that. The page should read the same scene options from its address, written without the leading dashes (for example r1=40&n=1,7&abbildung&strahlen). It should take them over in exactly the way the desktop command line does. The command-line help should also tell users that this works.

Right now this file owns the table of scene options: each option's name, its box and its description, in window order. Its szene_uebernehmen does the take-over itself. It clicks the mode and the rays through the Szenenschalter. Then, for each Szenenwert, it types the text into its box with Text_setzen, leaves the box with LostFocus, and asks weiter whether to go on. All of this is tied to Befehlszeile and QString. The uebernahme_reihenfolge and the Szenenschalter live in the command-line header. A browser page cannot reuse any of it.

I want one definition of the options and one take-over routine that both front ends share. So the table, the take-over order and the switch struct move into a core module that has no Qt dependency. There the address can be parsed into a plain Szenenangabe made of std::string values. I considered giving the page its own copy of the loop, but then the ordering rule would be duplicated. That rule says the lens shape comes before its position, and the lens comes before the object's bounds. A second copy would drift. Instead, this function just converts Befehlszeile into a Szenenangabe, carrying box, text and option name, and calls the shared ::szene_uebernehmen. Its weiter callback receives an index, so I map that index back to befehl.werte[i] and keep the existing signature that callers use. When weiter is empty the wrapper continues, as the old code did. The mode and the rays must still be switched before any value is set.

For the address side, I parse the whole query and let the last occurrence of a name win, as the command line does. Unknown keys such as tracking parameters are ignored. '+' decodes to a blank. A stray '%' without two hex digits after it stays literal. A bare name with no '=' gives an empty text. Writing an address from the boxes escapes everything except unreserved characters and the comma, so "1,7" stays readable and "1e+1 " survives a round trip.

The help text gains a paragraph with an example address. Tests should check the read order, last-one-wins, the decoding edge cases, that the written address comes out empty for an untouched scene, and that reading it back gives the same texts. The header comment should point to the new home of uebernahme_reihenfolge.